When the agent runs, the SSH link never hears about network or clock changes as they happen. It only notices through its keep-alive, so a switched interface or a resumed laptop leaves the link stale for a while. The agent should react to such changes promptly.

Right now runAgent builds LinkDeps from the app, sets up sessions, the signal watcher and raw mode, and then runs. Nothing in it turns network or clock notices into a nudge for the link, so a stale connection is probably found only when the keep-alive fails. A ChangeWatcher already exists that settles netlink and clock notices on its own thread. What is missing is a way to route those changes into link.cue so the link checks itself right away.

I'll add a small helper next to ChangeWatcher that raises the cue on each change. It returns null when start() fails, so on systems without notices the agent quietly falls back to the keep-alive. That case needs no handling in runAgent. I hold the unique_ptr as a local in runAgent so it lives as long as the agent loop, and I put it right after link is built so the cue exists. The header also needs the link_cue and memory includes. A test should check that a change raises the cue once, and that a failed start yields null without breaking the agent.